Faces should show their text, laid out and painted the way Draw paints a face's text, and text-box-metrics should answer from that same layout. The window layer cannot share its 2D drawing library with other code today: the table of Cairo entries and its loader are private to the canvas compositing file, and there is no way to reach Pixman at all. The canvas's own rectangle fills and pixel blits also assume the drawing context has no transform. Once other drawing code uses that context, those canvas calls must still land at exact device pixels.

Right now the compositing file includes the Cairo header, declares a private struct `Cairo` in an anonymous namespace with about twenty function pointers and a `loaded` flag, and fills it once in `cairo()`. It opens "libcairo.so.2" and chains `find_entry` calls with `&&`, each call taking a full symbol name such as "cairo_image_surface_create". Nothing outside the file can see that table. The text layout work needs the same library, and also Pixman, so a second hand-written loader would copy all of that. A second loader could also disagree with this one about whether the library is present.

I move the struct declarations into a shared header, platform/window/cairo.h, and put `cairo()` and a new `pixman()` in `detail` instead of an anonymous namespace, so the text code can call them. Listing every entry three times (as a field, as a name string and as a lookup) is what makes the present table hard to grow. So the header gets an X-macro list, `ZOL_CAIRO_ENTRIES` and `ZOL_PIXMAN_ENTRIES`. Here a local `ZOL_FIND` expands each name into a lookup of prefix plus name. `find_entry` takes the prefix ("cairo_" or "pixman_") and builds the full symbol in a `std::string`. This only runs once per library, so the cost does not matter. The dlopen-then-find step becomes a small `load_table<Table>` template that returns a zeroed table when the library does not open. Both tables keep the current rule: `loaded` is true only when every entry is found. One small difference: `found = find_entry(...) && found` looks up every entry rather than stopping at the first miss, but the outcome is the same. The helpers stay in an inner anonymous namespace, and I `#undef ZOL_FIND` once both loaders are defined.

The header must keep all the present entries and give each table a `loaded` member. It also has to add `identity_matrix` to the Cairo list, because I need it here. The Cairo context held by `Canvas` is going to be used by the text drawing too, and that code will probably set a matrix (scaling or translating for the face) and may leave it set. `paint_rect` and `draw_pixels` then call `identity_matrix` right after `save`, so their rectangles and source offsets mean device pixels whatever transform the context carries. The `restore` that follows puts the caller's matrix back. I could ask every text path to restore its own transform, but resetting at the point of use is local and does not depend on discipline elsewhere.

The `Canvas` destructor leaves this file. The canvas's context is now shared with the text code, so its teardown should live next to that code. I still need to check that `Canvas::~Canvas` is defined exactly once elsewhere and still destroys the context through `cairo().destroy`, or the link fails or the context leaks.

Edge cases: a system without libpixman must not stop Cairo from loading, and the reverse also holds, since each table loads on its own. A start that paints nothing still binds neither library, because both loaders remain function-local statics. Any caller that needs Pixman has to check `pixman().loaded` itself.

For tests, I want an image of a face's text painted over white in black through the same path Draw uses, with the face's size, so glyph placement can be checked. I also want a check that a fill or blit after text drawing lands where it did before. Under the sanitizer build, the font and layout libraries' process-lifetime caches may need suppressing so the leak report stays clean.